When font packing pulls exactly one glyph from a fallback font, the summary still prints "1 glyphs from the fallback font …". This reads sloppily in tool output. The message should say "glyph" for a count of one and "glyphs" for any other count.

In RunPackFont, after packing, I loop over fonts.fallbacks. For each index whose pack.fromFallbacks[i] is above zero, I print a count and the fallback font's name. The format string hard-codes the plural "glyphs", so a count of 1 comes out ungrammatical. Zero counts are already skipped by the existing check, so the only singular case is exactly 1.

The smallest fix is to add a %s right after "glyph" and pass in an empty string when the count equals 1 and "s" otherwise. That keeps everything in a single printf and leaves the rest of the message alone. Separate printf branches or a pluralization helper would be overkill for one message. If other count messages in the tool also need this, I could revisit it later. A test should capture stdout and check both "1 glyph from the fallback font X" and "2 glyphs from the fallback font X".